The Wi-Fi backend and the UDisks drive lister each carry their own copy of the code that opens a uniquely named private D-Bus connection and drops it afterwards. Both should share one owner for that connection, so the lifetime handling stays consistent. These sources also belong under platform rather than app.

Today NetworkManagerWifiBackend keeps a QString connectionName_. Open() builds that name from a file-local counter and connects to the system bus, or to busAddress_ when it is set. Close() calls disconnectFromBus with the name. Call() rebuilds a QDBusConnection from the name for each asyncCall. UDisksDriveLister has its own counter plus a local RAII PrivateBus class that does the same job. I will lift that class into a shared PrivateBusConnection that takes a name prefix and an address. The header will hold it through a std::unique_ptr with only a forward declaration. Then Close() becomes a reset, and an Open() after Open() still starts fresh, because Open() calls Close() first.

The existing flow stays as it is. open_ is set before the isConnected check, so a failed connect is still torn down on Close(). The includes move from app/ to platform/, and the build files probably need the same update. Tests should confirm that names are unique across backends, and that repeated Open/Close cycles and an unreachable address leave no live connection behind.